The test probe program can't yet imitate a child that leaves a process behind which keeps its output open. It also can't report whether it leads its own session. Without these, the runner's tests can't check two things: that reading ends when the child exits, and that the child runs detached from any terminal.

The probe today handles a fixed set of steps: printing the working folder, counting standard input bytes, exiting with a status, and so on. The runner tests need two more behaviours. One is a child that forks a process which inherits standard output, sleeps for the given number of milliseconds, and only then exits. The child prints that process's id so the test can check it is still alive with kill(pid, 0) and then kill it. The forked process calls std::_Exit(0) rather than returning, so it runs no exit handlers and does not flush standard output a second time. Like the step that takes a value, the orphan step consumes its argument by advancing i.

The other step compares getsid(0) with getpid() and prints "leader" or "member". A leader that opened no terminal has no controlling terminal. The tests should pin down that the run returns with the child's own exit while the orphan still holds output open, and that the probe reports "leader". The runner itself probably needs matching work, which still needs a look.